The substitution pass is one long function that juggles the read loop, the NUL cutoff, the replacement of occurrences, the holding back of partial matches and the final flush, all through shared local variables. It is hard to review and risky to change, and it uses `std::min` without including the header that declares it. I want it split into named steps, each small enough to reason about on its own, with the buffer bookkeeping written down. Results, output bytes and error reporting must stay exactly as they are today for every input.

Today `substitute` does everything in one `for (;;)` loop over locals: `buffer_offset`, `length`, `search_position`, `made_temporary` and `searching`. Each pass reads into the free tail of the work buffer. If still searching, it scans only the new bytes for a NUL to cut `search_end` short. It replaces every occurrence before `search_end`, calling `start_output` at the first one and `output.put` after that. It turns searching off if a NUL was seen, and returns `no_occurrence` once searching is over with nothing replaced. On a zero-byte read it breaks out to write the tail and flush. Otherwise it writes the settled bytes, moves up to `old_string.size() - 1` held-back bytes to the front and goes round again.

Nothing in this is wrong, but the steps only make sense together, and the invariant that holds it up is never stated: every byte before `search_position` has already been written, consumed by a replacement, or will be copied by `start_output`. The plan is to turn the loop into a small class whose members are the old locals plus `search_end_`. Then `run` reads in order, and separate methods handle taking in the new bytes, replacing occurrences, passing on the settled bytes and finishing. The class comment holds the invariant. I also want to add `<algorithm>` for `std::min`, which today only compiles through some other include.

I could have split the loop into free functions with a struct passed by reference, which the shape of the code also suggests. But the state is shared by every step and only matters for one pass, so a class local to the file keeps the fields together, keeps them private and needs no change to the public `substitute` signature. `substitute` just builds the object and calls `run`.

The order of checks has to survive the move. In the old code the NUL test `search_end < length` ran after the search loop whether or not searching was still on. That is harmless, because when searching is off `search_end` equals `length`. Putting that test at the end of the replace step, and calling the step only while searching, gives the same result. The `no_occurrence` check must still come before the `count == 0` test. Otherwise a NUL seen on the final read, or an input with no match, could reach the finish step, which does check `made_temporary_` again anyway. Held-back bytes are still limited by `length_ - search_position_`, so bytes that have already been consumed are never moved. When `old_string` is one byte long nothing is held back. The held-back count still subtracts one from the size of `old_string`, so an empty `old_string` would still break it as it does now. That is worth checking at the callers, but it is not in scope here.

No other code should need to change. The `PassStreams` and `OutputGather` interfaces are used as before, and the class lives in the anonymous namespace next to `find_occurrence`. I should still check whether anything in the header or in other files relied on the transitive include of `<algorithm>`.

Tests should pin down that the behaviour has not changed, since this is meant to be a pure restructure. They should cover: an occurrence that straddles two reads with a small work buffer; a first occurrence far enough in that `start_output` gets a nonzero offset; back-to-back occurrences; a NUL before any match, which gives `no_occurrence`; a NUL after a match, where the bytes after it are copied unchanged; an empty input; a one-byte `old_string`; and a read error and write errors at `start_output`, at `put` and at `flush`, each mapped to the right `PassResult`.